Postal codes from different countries can be identical: many Swiss codes are also Austrian. Today, a bulk entry or import of a code counts it in every row whose caption holds that code, even when the row lies in another country far from where the chosen country's file places the code. Such counts belong to the wrong place. A row that holds the code should take it only when the row lies at the code's place. Rows without coordinates, and codes the file does not know, should behave as before.

Right now `BulkEntry::rowsHolding` returns every row indexed under the code in `m_rowsByCode`, sorted by `before`, and it ignores coordinates. `enterOnce` calls `m_getlatlon` directly when no row matches, so it can find a row at the code's place to merge into. The single-entry path, `countCode`, is getting a shared `rowTakesCode` test for this. It accepts a row that has no Lat/Lon, or any row when the file lacks the code, or a row whose coordinates are within `samePlaceKm` of the file's place. The bulk path has to use that same test, or the two paths will count differently.

I filter inside `rowsHolding` instead of changing the index. The index stays code-based, and the place check needs the file's place for the code being entered, which is not known when the index is built. Looking the place up for every row would be wasteful, and a count or import often repeats one code many times. So I add a `placeOf` member that caches the last code and its place. That is sound because the file does not change during an import. The cache needs a separate `m_hasLookedUp` flag, because an empty code string cannot mark "nothing cached yet". `rowsHolding` and `placeOf` stop being const, and `enterOnce` reuses the cached place for its merge fallback. Tests should cover these cases: a row with the same code more than 50 km away is skipped and a new row or merge happens; a nearby or coordinate-less row still takes the code; a file that lacks the code leaves things unchanged; and non-numeric coordinates are still accepted.